Very deep node trees make the engine crash with a stack overflow. A long chain of nodes under a clipping node is enough. The crash can come while the tree is entered or exited, while it is drawn, or while the stencil's alpha-test program is applied to every node under it. Other node types and the node destructor have the same problem. Apps that build deep hierarchies, deliberately or by mistake, should not take the process down. The engine should handle any depth without overflowing the stack. Where deep nesting really cannot be followed, it should stop cleanly with a diagnostic.

Today setProgramRecursively calls itself for every child of the stencil. For each node it picks programs.shapes for a DrawNode and programs.textured otherwise, and sets it if it is non-null. So the native stack grows with the depth of the stencil subtree. ClippingNode::onEnter, onEnterTransitionDidFinish, onExit, onExitTransitionDidStart and visit have the same weakness. Each one descends into its children and the stencil. When the child is another clipping or protected node, that call re-enters these overrides one level per node. The _inTraversal flag only stops a node from re-entering itself. It does nothing about depth.

For the program assignment I can drop recursion altogether. Node::walkSubtree takes a children accessor and a visitor that returns whether to descend. I pass getChildren and a visitor that does exactly what the old body did and always returns true. The behaviour stays the same: same node set, same DrawNode test, same null check. Only the stack use changes.

The lifecycle and visit overrides are harder to flatten. They interleave per-node work with calls into virtual methods of children. So I put a scoped nesting guard, named after the method, at the top of each, which returns early if it declines. That matches what ProtectedNode is getting in the same methods. Probably the guard counts depth and logs the name when a limit is hit; that needs a look. In visit I put it after the visibility and _inTraversal checks, so a hidden or re-entered node returns before the guard is taken. In onEnter I put it before the script-engine dispatch, so deep nesting stops before any script event is sent.

Tests should cover three things. First, a very deep stencil chain with an alpha threshold gets the right program on every node, with DrawNodes getting the shapes program, and does not crash. Second, deeply nested clipping nodes enter, exit and draw without overflowing. Third, after the guard trips, the counter unwinds, so siblings processed later behave normally.